When the program starts hidden on a desktop that has no system tray, nothing tells the user it is running. No icon appears, no window opens, and the tray timer just keeps checking. The user may think it failed and start it again, or not know how to reach the window. Only closing the window later explains this, and a hidden start has no window to close. The user should be told once per run that the program keeps running and how to open it again. A desktop notification should say this where one can be shown, and the usual message where it cannot.

Today, `TimerTray_Timer` returns at once when `TrayAvailable()` is false and keeps waiting for a tray. `tellRunningWithoutTray` already has the right wording: the program keeps running, still shows reminders and alarms, and can be opened from the applications menu. It shows that text once per run behind `toldNoTray_`, but it is reached from closing the window. A start that never shows the window never closes it, so a hidden start on a tray-less desktop tells the user nothing at all.

I'll hook this into the timer's "no tray" branch, and only when the window is not visible. A visible window needs no explanation, and its later close already has its own path. I judge the first tick safe to act on, since the tray watch has probably answered by then. The timer keeps ticking while there is no tray, so every later tick will come back here. Setting `toldNoTray_` before sending makes sure the user hears it once. A blocking message box on a silent start is intrusive, so I'd rather use a desktop notification, built through `ReminderNotices` so it gets the same icon and naming as the reminder notices. The message text moves into one shared constant so the notification body and the message box cannot drift apart. If the user has turned desktop notifications off, the message box is used directly. If `Notify` returns no handle, I clear `toldNoTray_` and fall back to the message box. If the server later reports `Failed` for this handle, the same fallback runs inside `Trap`. I compare handles so that a failure of some other notice, such as a reminder, does not trigger it. Clearing the flag before calling `tellRunningWithoutTray` matters, because that function returns early when the flag is set. Afterwards it sets the flag again, so a later close says nothing more.

A second problem shows up when the tray does arrive. `TimerTray_Timer` may create the icon, and a moment later `TrayHost_HostAppeared` fires for the same host. It then treats the icon as forgotten by a restarted panel and makes a new one. To tell these two cases apart, `addTrayIcon` will record `TrayHost->Appearances()` when it builds the icon. The host-appeared handler will return early when an icon exists and was made for this appearance or a later one. A real panel restart raises the count past the recorded one, so a genuine restart still re-registers the icon. When `TrayHost` is null, the recorded value is zero and the handler's check simply fails.

The test should pin down several things. A hidden start with no tray, ticked twice, sends exactly one notification, whose summary reads "Brevant is running" and whose body ends with the applications-menu sentence. No message box appears. Emitting `Failed` for that handle produces one message starting "Brevant keeps running". Further ticks, and showing and then closing the window, add no second message. The existing first-close test should still pass unchanged.